The toolkit is moving away from a control list of raw window handles paired with a kind. Controls are becoming toolkit window objects, and a control may exist before its native window does. The test probes still walk the old records and turn each handle back into a toolkit handle. They need to keep working against the new list. Edit fields, buttons and button clicks should still be reported and driven correctly, and each one should be identified by the same toolkit handle the application received when it created the control.

Right now ProbeEditFields, ProbeButtons and ProbeClickButton loop over tk::Controls() as const tk::Control& records. Each record carries an hwnd and a kind. The probes read the kind to filter edits from buttons and use control.hwnd for WindowText, Shown, the style read and BM_GETCHECK / BM_CLICK. To report a control, they call tk::FromHwnd(control.hwnd) to get a toolkit Window back for ProbeField, ProbeButton and GetControlGeometry.

The creators are changing. CreatePushButton, CreateOptionButton and CreateEditField now fill a tk::Pending description and register it with tk::AddControl. The list then holds Window (TkWindow*) entries that have a kind, an hwnd that can still be null, and a pending description, and a later step makes the native window. The old record type no longer matches what Controls() yields. Mapping back from the hwnd would also be wrong: for a pending control there is no hwnd yet, and even after creation the Window object is the identity the application holds.

So I iterate Window values directly and read control->kind. I get the native handle once per control through tk::Hwnd(control) and pass the Window itself to GetControlGeometry and into ProbeField and ProbeButton, without any round trip through FromHwnd. I could read control->hwnd directly, but going through tk::Hwnd keeps the probes on the same accessor the rest of the toolkit uses. If that accessor ever makes a pending window first, the probes get that behaviour too. I still need to check what tk::Hwnd does for a pending control.

Edge cases depend on that answer. If the hwnd can be null here, Shown and WindowText on a null handle probably come back false and empty. In that case ProbeClickButton skips the control instead of sending BM_CLICK to nothing, and edit fields report as hidden with no text. The button style read is the one I want to check: GetWindowLongPtrA on a null handle gives no style, so a still-pending option button would not match the radio or checkbox types and would be reported as Push rather than Checked/Unchecked. I also need to check that GetControlGeometry handles a pending Window sensibly, probably by answering from its pending position.

Tests should pin down a few things. The Window a probe reports for a field or button is the same pointer the create call returned. Kinds still split edits from push and option buttons. An option button's checked state reads correctly, including one checked while it was pending. ProbeClickButton still finds a shown button by its text and fires its command.